SCPI error numbers are spread across the code in two forms. The instrument layer (model loading, bound values) uses its own error enumeration. The remote parser and preference handling write raw literals such as -310, -315 and -221 directly. The same standard error appears under different spellings, which makes mismatches easy and grep useless. I want one shared, platform-level definition of the standard SCPI error codes, and every place that reports or returns such a code, including the tests, should use it. The reported numbers must not change.

Right now ModelInformation reports every failure through reportError with InstrumentErrors::SystemError. That covers an unreadable EEPROM device, a missing or unreadable model file, a model id absent from the file, a failed model-name write, and map entries the controller cannot hold. ModelHandler, BoundValue and BoundValueAcq take their codes from the same instrument header. Meanwhile the remote parser returns -221 for a settings conflict and queues -310 on allocation failure. PreferenceInfo passes -315 and -310 as bare integers. These codes are standard SCPI numbers, not instrument-specific ones, yet they live in the instrument layer or nowhere.

I'll move them into a platform header, ScpiError. It sits below both instrument and remote, so either layer can include it without depending on the other. Extending InstrumentErrors would have been the obvious alternative. That would push remote and preference code to depend on the instrument layer just for numbers, which is backwards. So the instrument layer switches to ScpiError::SystemError and ScpiError::DataOutOfRange, and the literals become ScpiError::SystemError, ConfigurationMemoryLost and SettingsConflict.

The values have to stay identical. SystemError must still be -310, which the parser and preference literals already use. DataOutOfRange must match whatever InstrumentErrors had. Callers compare codes as ints, and BoundValue returns them through int, so the new names must convert implicitly the way the old ones did. The tests cast with int(...), but production code returns the codes bare from int functions and passes them to queueErrorFrom and reportPreferenceError. A plain enum or constexpr ints is probably the right shape, not an enum class. OnSettingsConflict returns short, so SettingsConflict has to fit without a narrowing warning. I still need to check whether anything else includes InstrumentErrors.h before deciding whether to remove it or leave it.

The tests for ModelInformation and ModelHandler should switch to ScpiError and keep asserting the same pairs: SystemError with "Model 1205 not in /usr/bin/model.info", the parse-line prefix, and DataOutOfRange from toCounts. Since the codes are meant to be unchanged, a small check that SystemError equals -310 and ConfigurationMemoryLost equals -315 would pin the numbers the literals used to carry.